Today every large file the lexer reads is copied into memory, even when text mode would not touch a byte of it. Such files should instead be used where the system already caches them. The readers' results must stay identical, including the zero after the last byte.

Today ReadTextFile reads the file in 256 KiB blocks into memory that is on huge pages when the file is large. It searches each block with two memchr calls, one for 0x1A and one for CR, and then converts CR LF pairs in place. I want files of kMapFrom or more with no CR and no 0x1A to stay mapped through a CFileMapping held in CFileBytes, and the scan becomes a single SSE2 pass. The tricky part is the trailing zero. A mapped file whose length is an exact multiple of the page size has no bytes past its end, yet callers expect a zero there. The mapping layer has to provide it, and the test has to cover that case.

In this test I keep the small and the 5 MiB CR LF cases. I add a 2 MiB run of 'y' that ends on a page boundary, the same run plus "z" so it does not, and the same run plus a final "\r". That last one must take the read-and-convert path. Each case has to match the string read byte for byte. The truncation case belongs to the lexer tests, where a file cut short is reported as SSLex0102e.